Right now requests go to a plain http:// relay or account address on another machine without any notice, even though anyone who sees those requests can recover the account password from them. The password also sits in memory where a core file could capture it. Users should get a clear warning before such requests go out, and the password should be kept out of dumps.

At present, `Pump` takes the next call, finishes it with the missing-address text if it has no address, and otherwise sends it at once. The transform in `Fields` reads the plain password with no notice to anyone. I want `RelayLine` to check the address just before `inFlight_` is set, using `ExposesPassword`, and to report it through an optional `ExposedAddress` callback. A set of addresses already seen limits this to once per address per run. A callback, rather than writing to stderr inside the line, keeps the line easy to test. The wiring prints `ExposedAddressWarning`. The login window can show its own label.

For dumps, I mark the process non-dumpable wherever a password comes in. That covers the transform, the stored account, a chosen account and a typed login. The flag stays set, because copies may remain in freed memory. Repeating the `prctl` call costs nothing. The test should pin down that the warning comes before the first request, once per address, and never for https:// or local addresses.